Several tests state the program's menus twice. One test already reads the golden menu file, data/ProgramMenus.txt, with its own private reader. Other tests hard-code menu text, command ids, item counts and positions. These are the Language context menu ("Set as Default", exactly two items, its status prompt), the campaign-tree pop-ups, and the Tools menu layout. Editing a menu then means fixing several tests by hand, and they can disagree with the golden file. The golden file should be the only place that spells out what the menus contain, and the tests should check the built menus against it.

This test file has a local GoldenLines helper. It opens PLIM_TEST_DATA_DIR "/ProgramMenus.txt", drops empty lines and lines starting with '#', and returns the rest, which TheProgramsMenusAndToolbarsAreTheGoldenOnes compares with the registry dump. The context-menu test in the same file ignores that file. It asserts that the IDR_LANGUAGE_MENU pop-up has 2 items and that the first is ID_LANGUAGE_SET_DEFAULT with the literal text "Set as Default" and a literal status tip. The language dialog tests, the campaign-tree menu tests and the Tools placement test carry the same kind of literals. So the menu contents are written down in several places, and only one of them is checked against the golden file.

I want one shared test-support reader, support/ProgramMenus.h, under a program_menus namespace. It gives the file's lines (Lines), the items of one pop-up of a menu resource (PopupItems, returning SItem with Id, Text, Greyed and IsSeparator), the pop-ups of a menu (Menu), and a command's prompt (Prompt). The private GoldenLines and its QFile include go, and the golden test calls program_menus::Lines(). Each other test file would otherwise need its own parser, which is the duplication I'm removing, so one reader is the better choice.

In the language context-menu test, I take the expected item count from PopupItems(IDR_LANGUAGE_MENU, 0). The first action's id and text are compared with the first golden item, and its status tip with Prompt of that id. Edge cases matter here. If the file fails to load or lacks the menu, the list comes back empty and a count comparison could pass vacuously, so I assert that the list is non-empty first. For the same reason I assert that the prompt is non-empty before comparing the status tip, since two empty strings would match.

The other test files change the same way. The language dialog loops over the golden items and skips the text check for separators. The campaign-tree tests build their expected lines from the golden items plus the commands greyed or removed at run time. The Tools test takes the golden Tools pop-up and inserts the new command after ID_CHECK_DUPLICATES. Afterwards the tests should still catch a wrong count, a wrong order, wrong text or a wrong prompt, with the file as the only source of those values.